When the grid's device rectangle starts at the smallest long value, the clipping test treats a point that has no device position as inside the rectangle. Such a point could then be drawn or hit-tested. Unpositioned points should always fall outside the clip rectangle.

CRDLinearGrid::DoClippPoint only compares the point's m_iX and m_iY against m_DeviceLeftTop and m_DeviceRightBottom with inclusive bounds. A point that could not be mapped to the device probably carries the smallest long as its sentinel coordinates. Normally that sentinel lies left of and above any rectangle, so it fails the test. But nothing stops a rectangle from having that same smallest long as its left or top edge. In that case the sentinel passes the >= checks, and the unpositioned point counts as inside.

I would rather not shift the rectangle's edge or the sentinel value, because both are legitimate. Instead I ask HasDevicePosition first and short-circuit before the range comparisons. I still need to confirm that it checks exactly that sentinel. A test should clip an unpositioned point against a rectangle whose left-top is the smallest long and expect false. It should also check that a real point at that same corner is still accepted.